The gun editor keeps two copies of the helpers that move fixed-size text fields between records and dialogs. One copy sits in the gun dialog and another in the weapon edit frame, with different names. They should be consolidated into one shared pair so every record type converts text the same way.

Right now the weapon dialogs call RecordText and StoreText, which the weapon edit frame defines. These include a pointer-and-size StoreText that returns early on a null field or zero size. The gun dialog has its own anonymous-namespace FieldText and StoreText templates. Both versions read up to the terminator with strnlen. Both store by zeroing the field and calling strCopy with its size. Keeping two copies invites drift, so I want one template pair, FixedText and StoreFixedText, that takes the array by reference so the size comes from the type.

In the guided-weapon transfers, only EffectClassName changes. I make the same swap in the gun pod, rocket pod, fuel tank, common and gun transfers, and delete the old helpers. The gun dialog now includes gun_kind.h in place of gun_file.h, probably because the shared helpers are reachable through that header. That is worth checking. A test should confirm that a full-length field without a terminator reads back whole, and that an overlong text is stored truncated, zero-padded and not split mid-character.